The event list code for birthdays and special-duty entries writes its own SQL against the geburtstag and flugdat tables. It matches duty types by bare numbers such as 2, 6 or 14. Saving a birthday swallows every exception, so a real database failure looks the same as "already stored". A failed delete of a duty entry only becomes a vague message built here. I want this code to stop knowing table layouts and numeric type codes. Storage should be left to the data layer, so that database errors reach the user with their real cause and the type meanings live in one place.

Right now this file reaches into the database itself. `TGeburtstag::Speichern` builds an insert into geburtstag. It truncates the name to 40 characters and catches every `std::exception`, on the assumption that any failure means the row already exists. `Loeschen` builds a matching delete. `EinlesenGeburtstag` selects all rows and reads Tag, Name and Jahr by column name. `EinlesenEvent` selects flugdat rows for one Typ ordered by Tag, passes each row through `ReadFlug`, and then calls `ZeitenKorrigieren(nullptr)`. `TEintrag::GetDisplayText` switches on raw type integers. The catch-all in `Speichern` is the real defect: a locked or broken database is silently treated as success.

The data layer is already moving in this direction. `SaveFlug` now rethrows an `EDatabaseError` that carries the entry and the underlying message, instead of returning false. `SaveNewFlug` lets errors escape its savepoint. Other query code uses the `DutyType` constants. So I am moving the geburtstag SQL into `TDataPriv` as `InsertGeburtstag`, `DeleteGeburtstag` and `AlleGeburtstage`, with a small row struct of Tag, Jahr and Name. The flugdat-by-type read becomes `FluegeVomTyp`, returning owned flight items. Callers go through `RequireDataPriv()` rather than dereferencing `DataPriv` directly, so a missing data module probably fails loudly instead of crashing. That lets me drop the `DataAccess.h` include and the `TQuery` using-declaration here. I prefer this to keeping the queries local and only narrowing the catch, because the table knowledge and error policy belong in one place next to `ReadFlug`.

For `TEintrag::Loeschen` I stop testing a bool from `DeleteFlug` and throwing my own message. This assumes `DeleteFlug` now reports failure by throwing with a better message. I need to confirm that before relying on it, otherwise deletes would fail silently. The branch between whole-day entries, deleted by local start date with leg 0, and shift entries, deleted by shift date and leg, stays the same. Entries with a negative leg are still skipped.

Several edge cases move with the SQL. The 40-character name limit must survive inside `InsertGeburtstag`, or long names will start failing or being stored differently. A birthday that genuinely already exists must still be tolerated. The new insert should handle the duplicate explicitly rather than by swallowing everything. `DeleteGeburtstag` has to match on the same key the row was stored under. If the insert truncates, I should check whether the delete also needs the truncated name. `FluegeVomTyp` must keep the ORDER BY Tag and must still apply `ZeitenKorrigieren(nullptr)` to each item, since the loop here no longer does. The `FGespeichert` guard in `TGeburtstag::Loeschen` stays.

The display switch maps to named constants: Urlaub, Off, Teilzeit, Krank, UnbezUrlaub and Ortstag show a date range. Sim and Ausbildung show the code and the place. Emergency and Medical show the place only, and Dienstlich and Sonstiges show the code. I have to check that each constant in `DutyType.h` has the value the old number had: 2, 6, 7, 11, 12 and 16, then 3 and 14, then 4 and 8, then 5 and 9. A single mismatch would silently change the display text.

Tests should cover several things. A birthday round trip should go save, read back with day, year and name intact, then delete so it is gone. Saving the same birthday twice should not raise. A forced database error on save or delete should surface as an exception rather than vanish. Reading events of one type should return only that type, in day order, with times already corrected. The display text for one representative of each type group should match the expected format.